When a download is cancelled while libcurl is still resolving the host name, the transfer does not end at once. It waits for the resolver's thread, which can take as long as the name server holds it, about 10 s with system defaults. Quitting the app should end such a transfer promptly instead.

CurlHttpTransport::get sets CURLOPT_NOSIGNAL, and a libcurl built with its threaded resolver resolves names on a thread of its own. When a transfer is aborted mid-resolve, the easy handle's cleanup joins that thread. That join lasts as long as the name server keeps the query, around 10 s with the system's defaults. So a quit during a download can stall the blocking work past its grace. I could move resolution elsewhere or shorten resolver timeouts, but libcurl already offers CURLOPT_QUICK_EXIT, which leaves the resolver thread to finish on its own. That is exactly the behaviour wanted, and it is one option beside the others. It only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700, and older builds keep the old wait.

The update test should pin the outcome. Quitting during a download must end the app within the short limit, and no request should still be inside the transport afterwards. The last failure must be kHttpCancelledMessage, so the transfer was cancelled rather than left behind.